MDI menu merging works only when a caller explicitly wires up a QMdiArea to a parent manager. If nobody does that, a maximized child's menus never join the parent's main-menu bar. Maximizing, restoring, activating or closing a child form that has a bar manager should update the parent's menus automatically, the way the framework's other window hooks already work.

Right now WatchMdiArea connects to QMdiArea::subWindowActivated. On the first activation of each sub-window it tags the sub-window with a "corvanetMergeWatched" property and hooks its windowStateChanged. Both paths then run MdiMergeStep through a QPointer guard. All of this depends on someone calling WatchMdiArea for every area. It also misses a child's destruction, which is tracked only indirectly through activation. I want merging to come from the call-window hook instead. The application's event filter can notice a QMdiSubWindow the first time it sees one and watch its state changes. It then dispatches WM_MDIACTIVATE and WM_CHILDACTIVATE for the child form, and WM_DESTROY already gets dispatched. The shortcut dispatch can map those messages to the parent's manager and run the step, while remembering the parent so that a child's destruction can still find it.

Once that is in place, WatchMdiArea and its QMdiArea forward declaration go away, and so does the QVariant include. Any remaining callers of WatchMdiArea probably need a look. The tests need to connect the input event filter. The AlwaysMerge test now reaches the merge through a fresh activation. A new test should pin down that maximizing the sub-window merges the child's menus and hides the child's own bar, and that restoring it unmerges them and shows the bar again, without any explicit step call.